An editor window (cut or erase) forgets where its recording went once Save has written it. The main window's field is updated, but the editor window keeps no record of its own, so its report cannot say which file it last saved. We want each waiting editor window to remember the name it was last saved under, and to report nothing when it has not saved yet. Reading and writing the current recording, and finding a window by its name, are also copied across several files. They should live in one shared place so they behave the same everywhere.

Today this file has its own private `current_recording`. It returns an empty string when the main window is closed and otherwise reads the "String" of `main_control("wav_file")`. `editor_window` loops over `gfx::findobj` by "Name" and keeps the first Figure. The result-window code has an identical loop in `find_result_window` and its own copy of the wav_file read. The save path reads the field directly, and it writes the field back through `write_edited` when the main window exists. `kept_inputs` maps each waiting editor window to an `EditorInput`, a pointer to the channels plus the sample rate, so a long recording is not copied.

The missing piece is a per-window memory of the saved path. `write_edited` knows both the target and, at its call sites, the window, but it throws the window away. I will have it take the window and record the target against it. Every map entry keyed by window is already created by `KeptInput` and looked up by `editor_input`, so I widen that value into a small struct. It holds the `EditorInput` and an optional saved name, and I add `note_saved` and `saved_name` beside `editor_input`. A second map would need its own cleanup when the window stops waiting. Storing the name in the figure's properties would mix with the `UserData` that the hide script already sets. I expect the destructor's removal of the entry to drop the name too, but I still need to check its body.

Edge cases shape the interface. `note_saved` on a window that no longer keeps its input should quietly do nothing rather than throw, because the save has already succeeded by then. `saved_name` returns nullopt both for an unknown window and for one that has never saved. I use an optional rather than an empty string so "not saved" cannot be confused with a real path.

The shared helpers move into the main-window module: `find_window_by(property, value)`, with `find_window` delegating to it, plus `current_recording`, `set_current_recording` and `recording_folder`. The shared `current_recording` throws when the main window is closed. So `editor_frame` must keep the old behaviour explicitly, by checking `find_window(kMainWindowTag)` first and using an empty path otherwise. `editor_window` and the result window's lookup both switch to `find_window_by("Name", …)`. The save code drops its result_window include and calls the shared setter. The setter keeps the old guard of doing nothing when the main window is closed.

A test should pin several things down:
- `saved_name` is empty right after a `KeptInput` is created.
- After a cut or erase save, `saved_name` equals the chosen target and the main window's field shows the same path.
- A second save overwrites the first name.
- Once the `KeptInput` is gone, `saved_name` is nullopt and `note_saved` is harmless.
- With the main window closed, an editor frame still opens with an empty path, and saving does not throw on the field update.